In the test where a session opens after its handler has gone, the assertions on the fake server's recorded requests take a copy into a temporary local first. I want them to read the server's request log directly, with the same checks, so the test stays short and plain.

Right now ASessionThatOpensAfterTheHandlerWentIsClosedAtOnce drops the handler and lets the open task finish. It then checks that `poolIdle()` holds and stores `server.requests()` in a const local named `requests`. It asserts the local holds exactly 2 entries and parses the body of entry 1 to check that "sessionId" is "scr-late". The local is used only for those two lines, so I can call `server.requests()` in each assertion instead. The checks stay the same, and so does the final `pipeTakes(*handler)` expectation.

Reading the log twice would only be a problem if a request could arrive between the two calls. `poolIdle()` has already been asserted at that point, so nothing should still be running, but I want to confirm that `requests()` gives a consistent view when called more than once. In another file an `<optional>` include is going away. It is probably no longer used there, and I should confirm that it builds without it. The test should still pin down three things: exactly two requests, the second carrying sessionId "scr-late", and the handler not taking the pipe.